When the document drops its oldest undo steps to keep within its memory bound, nothing tells the user. They find out only when undo stops short. Both the maps editor and the World window should say plainly that the oldest undo steps were dropped, so the user knows history is no longer complete.

In CMapsDlg::Subscribe the dialog already connects to DocumentSignals for tile, budget and stored events, but it has nothing for trimmed history. The signals class needs a stepsDropped signal that is emitted from the listener's StepsDropped override. Then the maps editor can react. The shared note text should live in one place so both windows use the same words. I'd rather append the note to the caption than add a status widget to this dialog. A lambda that captures windowTitle() at subscribe time takes the caption the template gave. Setting the title again on every drop then gives "Maps (oldest undo steps dropped)" each time instead of stacking the suffix. This relies on the caption being set before Subscribe runs, which probably needs a check.

The World window gets a hidden status label that it fills on the signal, and it also checks HistoryTrimmed in its constructor so that a window opened later still shows the note. A test should fill a map and set the history limit to the current history size. At that point the title stays "Maps" and the label is hidden. After a second fill, the test checks that the title gains the note, that an early World window shows "Oldest undo steps dropped", and that a late one shows it too.